AddBoxToPath reads its options table after it has already looked up the path, and reading that table can run script code that frees or changes the path. Today this relies on a per-call check that is easy to get wrong. AddBoxToPath should re-validate the path reliably after the options are read, the same way the other option-taking commands are being brought in line.

Today cmdAddBoxToPath looks the path up with PathArg, then reads "roundlevel" and the "cornera" to "cornerd" fields through GetTableFieldInt. A qbOptionReads sits around those reads, and only if ScriptMayHaveRun reports true does the code call PathArg again. This pattern has to be repeated by hand in every command, and the raw qbPath pointer still looks usable even when nobody refreshed it. The sibling commands (AddTextToPath, RenderPath, PlayVideo, MemToTable, TableToMem, PlaySample) are moving to one shape. They build a ref from the object ID and call Take after the options are read, and all but RenderPath also call it once up front. I follow that shape with a qbPathRef and a qbTaken<qbPath>.

The second Take goes after the table block, not inside it, so the no-table path is covered too. That should be cheap. The corner clamping to the 0 to 100 range and the VmCheckNumber calls stay as they are. Whether the ref needs anything more than the ID probably needs a look in its definition. A test should free or replace the path from an options metamethod and expect an error, not a write into a stale path.